When a card's contents match the newest backup, backing up creates nothing new. If someone has removed a file from that newest backup folder by hand, it no longer holds the card, yet it still counts as current. Backing up should then create a fresh, complete backup.

Right now BackupStore::Create takes the last complete backup of the card folder. If its manifest is SameContent as the new one, it returns that backup's info and writes nothing. Only the manifest is compared, never the files on disk. So a newest backup that lost, say, Navi/Version.ini to manual pruning still blocks a new backup, and the user is left with a copy that cannot restore the card. I'll add a check that every manifest file exists under the backup folder as a regular file with the recorded size. Reuse happens only when the manifest matches and that check passes. I'll use a new host FileSize that returns nullopt for missing paths and non-regular files. I'm leaving out rehashing contents: it costs a full read, and size plus presence is enough to catch hand pruning.

A path that HostPathOf cannot map also counts as not intact. Older backups are not checked, only the newest. The test extends the unchanged-card case. After the existing dedup checks, it deletes Version.ini from the first backup's folder, advances the clock, and expects the next backup to report created. It then removes the new backup folder so the later steps of the test still compare against the first backup.